When two re-encoded runs sit close together, the second run is left little room in the buffer by the first. It starts well below the quality aim. Its attempts at finer coding overshoot what the buffer can hold, so it ends up stuck at a poor PSNR, around 37.3 dB in the two-run zoom case where the second run codes an I and a P picture. The wanted outcome is that such a squeezed run still reaches the quality the buffer allows, so the pictures around the cuts stay above 40 dB.

Today `code_finer` begins from the best coarser codes. It asks each picture's PSNR for how many codes finer it should go, then codes the run up to three passes. If a coding fits and its worst PSNR beats `best_worst_`, the code keeps it and asks again. If nothing has fitted yet and the coding breaks the buffer, every picture steps back one code. If a finer coding has already fitted and the next step breaks the buffer, it simply stops. For a run squeezed by the run before, the first ask is large because the PSNR is far below the aim. The step that overshoots is also large, and stopping there throws away everything between the last fitting coding and the one that broke. Three passes also leave little room to recover.

I mean to remember the finest fitting `finer` vector as `good`. When a later coding breaks the buffer after something fitted, each entry moves half way back toward `good`. This bisects between what fits and what broke, instead of retreating all the way or dropping only one code. Once no entry differs from `good`, the loop breaks, so it always ends. I raise the pass limit to six so the bisection gets room to converge. Integer halving rounds toward `good`, so a gap of one collapses to `good` and stops.

The test should pin down the new zoom_two case with ranges {17, 43} and {58, 63}, where the second run codes an I and a P picture, staying above 40 dB. The test comment should be updated to record the 37.3 dB result.